Reading a long RTF file currently runs the application's event loop from deep inside the RTF tokenizer. That ties a parsing layer to the GUI and makes timers and other events fire in the middle of a read. Reading should never run the event loop itself. The window that opens the file should still be able to keep painting during a long read, while keys and clicks wait until the text is in.

Today the tokenizer's refill calls QCoreApplication::processEvents, excluding user input, after each block it reads whenever an application instance exists. Any open of an RTF file, including from tests or non-GUI callers, therefore delivers pending events mid-read. The fix is to invert that. The tokenizer, Reader and ReadSession carry a caller-supplied callback invoked between blocks, and the document-open layer passes one through from its Options. In this file, open() forwards options.whileReading to openRtf, which takes it as an extra parameter (defaulting to empty in the header so other callers still compile) and sets it on the RTF::Reader before reading. An empty hook must simply do nothing. The tab widget supplies the processEvents call, so painting continues there.

Tests should check that the hook is called more than zero times on a long file. They should also check that a zero-delay timer has not fired when open returns, and that it does fire once the test's own event loop runs.